The status-bar event panes flicker and slow the UI. Every reply rewrites its pane's line and forces an immediate synchronous repaint, even when the text hasn't changed. Updates should cost nothing when the text is the same. Changed text should appear promptly without stalling the UI thread.

Today SetEventText bounds-checks the pane index (0 to 2) and skips a null pane, since the core writes text before the bars exist. It then unconditionally calls setText and repaint on the label. Every reply lands here, so a burst of replies means a burst of forced synchronous paints, mostly of identical text. The repaint is the expensive part. setText already schedules an update through the normal event loop, and because the UI thread never blocks, that paint arrives with the next frame anyway.

So I drop repaint entirely and compare the current text() with the converted string before calling setText. An identical line then does nothing. I keep the early-return guard as it is. A test should check that setting the same text twice leaves EventText unchanged and causes no extra work. It should also check that a changed text is reflected by EventText, and that an out-of-range or not-yet-built pane is still ignored.